When the agent restarts, after a SIGHUP or a crash, the actions it was running are lost to it. Their containers keep running, but no unit watches them, ships their logs or records their end. Containers that no kept action names keep running too. A new agent should take over every action its state file (--state-file) keeps. If the backend has scaled an action down, the agent should stop it. If the container is gone, it should record the end as unknown. If the backend or the engine cannot answer, it should leave the action as it was. It should stop only this instance's unclaimed containers.

The dispatcher tests cover launching, purging and stop_all on a fresh dispatcher. Nothing exercises a dispatcher that starts with actions a previous agent left behind. The dispatcher now gets a readopt entry point that takes kept runs (record, container id, log path) and sorts them into adopted, stopped, gone and left. It also gets stop_orphans for containers labelled with this instance. I want a fixture that pins each of these outcomes against a fake engine rather than a real docker.

I derive a ReadoptionTest from DispatcherTest and point DOCKER_HOST at a FakeEngine. An adopted unit probably waits on its container with `docker wait`, so the fake `docker` script loops until a flag file named after its second argument appears. The engine's stop hook writes that flag, and the test writes it for containers that are already ended. on_exit records each action's ExitStatus in a map under a mutex, because the calls come from unit threads.

The main test covers five runs. A running container is adopted and stays running, with no end recorded yet. An ended container with exit code 3 is adopted, and eventually its end is recorded as exited(3). A container the backend lists in get_downscaled_ids is stopped and ends as exited(143). A kept run whose container id is lost, "", is found through its tavoren.action-id label and adopted. A run whose container does not exist ends as unknown and is reported as gone. The order within each list matters, so I use ElementsAre from gmock, which needs the gmock include; the map of ends needs <map>. After that, the ended unit leaves the table at the next purge, so I wait until two actions remain. stop_all then stops both running containers, and kId1 ends with 143 like any other unit.

The second test covers uncertainty. If get_downscaled_ids fails, a running action cannot be judged and must be left untouched, with its container still running. An ended action needs no backend answer and is adopted. Then, with DOCKER_HOST pointing at a socket that does not exist, the same kept run is left and no end is recorded. This matters because recording an end for an action nobody could inspect would be wrong.

The third test checks orphans. Only containers whose tavoren.instance-id label matches this instance and whose action is not kept are stopped. A kept container, another instance's container and an unlabelled container all keep running. The warning text is pinned exactly through capture_, since operators will search for it.

The fake engine needs more for this. Container records must carry State.ExitCode, set from a new exit_code field in the setup. The /containers/json listing must honour label filters, both as a bare key and as key=value, and return Labels in each summary so the dispatcher can search by label. I still need to check that readopt takes the container's exit code from the inspect record and not from the `docker wait` output. The fake script prints nothing, yet kId2 must end as exited(3).